The profile engage and profile release commands each carry their own copy of the same steps. Each writes the ManualEngageProfile value under the machine-wide key, then signals the manual trigger so the running engine picks the request up. The two copies, error messages included, have to be kept in step by hand, and they can quietly drift apart. I would like one shared path for "tell the engine which profile to engage next". Both commands should then fail with the same messages and behave the same way. The only difference is that release asks for an empty name.

Today ProfileEngage checks the name length and that an engine is running. ProfileRelease checks only that an engine is running. After that, both do the same two steps. They call config::WriteString on the local-machine root under config::kDedodezoKey for profiles::kManualEngageProfileValue. If that write fails, they fail with the message about administrator rights. Then they create the event named profiles::kManualTriggerEventName with both flags false and Set it, failing if the event is missing or Set returns false. The only difference is the value written: the requested name for engage, an empty string for release.

I'll move those steps into a helper in the anonymous namespace next to NotRunning. It takes the Context and a std::wstring_view name, and both commands return its result. I keep the error strings word for word so the user-facing output stays as it is. The helper returns kExitOk on success, exactly as both bodies did. The engine-running and length checks stay in the callers. They differ per command, and the "no profile engaged" / "no profile to release" hints belong to each command. The "empty name asks to disengage" comment moves to the release call site, where the empty string is passed. I also considered a separate release helper, but it would bring back the duplication. Passing L"" keeps the empty-name convention visible in one place.

Nothing outside this file should need to change. Tests should pin down both paths through the shared code. Engage writes the given name and signals the trigger. Release writes an empty string and signals. A registry write failure yields the administrator-rights message, and the trigger is not signalled. A failure to create or set the event yields the trigger message. When no engine is running, neither command touches the registry.